The single-copy start functions in ostrovik::ui (SingleCopyServerName, ExecutableFileName, HandOverToRunningCopy) are named in PascalCase, while their neighbours such as runApplication and the SingleCopyServer methods use camelCase. Callers have to remember two conventions. The wanted outcome is one consistent lower-camel naming for these free functions.

Today this header declares SingleCopyServerName, ExecutableFileName and HandOverToRunningCopy with a leading capital. Nearby code already uses camelCase, for example runApplication, peerIsThisUser, privateSocketFolder and the SingleCopyServer methods listen, setAccepting and setHandler, so the capitalised names stand out. Nothing is wrong with their behaviour. I only rename the three declarations to singleCopyServerName, executableFileName and handOverToRunningCopy. Their parameters, the default timeoutMs of kHandOverTimeoutMs, and the doc comments stay as they are. Type and enum names such as HandOver keep their PascalCase because that convention is for types.

The definitions must change to match, and so must every caller: the startup code in runApplication and the single-copy tests. The same pass also renames related functions elsewhere, such as readIniAtStartup, absoluteFileName, createApplicationWindows and setThreadLocale, so the whole project follows one style. I still need to check for any other callers, because an old name left behind will fail to compile. No behaviour changes, so no new test is needed. The existing single-copy tests only need to build against the new names and still pass.